Saving or exporting an Office document or workbook does not behave like the program's other saves. If the target path is a symbolic link, the save replaces the link with a regular file, and the file it pointed to stays unchanged. A brand-new file always gets mode 0644 and ignores the user's umask. The data is also not flushed before the file is moved into place. Exports should write through links, keep the mode of the file they replace, use the umask for new files, and leave no stray temporary file.

Today `OfficeService::writeAtomic` builds its own temporary file. It calls `mkstemp` beside `path` itself, not beside whatever `path` resolves to. It copies permissions from `fs::status(target)`, which follows the link, or otherwise runs `fchmod(fd, 0644)`. Then it lets the writer fill the temp and renames the temp over `path`. When `path` is a symlink, that rename replaces the link with a regular file, and the real target keeps its old contents. The fixed 0644 ignores the umask, and nothing is fsynced before the rename. This is a second, weaker copy of logic the program already has. The comment I'm putting in calls the shared write in `entry/textfile.h` "the one atomic write of the program".

Rather than patch the symlink and mode handling here, I'll make `writeAtomic` a thin wrapper around `WriteFileAtomic`. That function resolves links, takes the replaced file's mode or the umask's, and syncs before renaming. The wrapper adapts the Office writer, which only needs the temp path and an error string, to that callback and ignores the fd. This lets me drop `cerrno`, `cstring`, `sys/stat.h` and `unistd.h` from the service. The header comment on `writeAtomic` also needs updating, since "beside `path`" is no longer accurate.

The test should pin down both branches. For the replace branch: a 0640 document at `real/table.docx`, reached through `link.docx` and saved with an overwrite answer of Yes. `link.docx` must still be a symlink, the real file must read "new", and its mode must still be 0640. For the new-file branch: under umask 077 a new workbook must come out 0600. Finally, the directory must hold exactly three entries, so no temporary file is left behind.